The stopwatch helper runs a command, discards its output, and prints three numbers: end status, elapsed microseconds and peak memory. It works, but the code misleads. The 127 value is named like stopwatch's own exit code, yet it is the end status the command reports when it cannot be run. Nothing records why a plain fork is used, so a later cleanup could switch to a memory-sharing spawn and silently inflate the peak-memory figure. The output format and values must stay the same.

Right now main records a start time with std::chrono::steady_clock and forks. In the child, RunChild points stdout at /dev/null and calls execvp. If either step fails it prints a message and exits with 127 through a constant named kExitCannotRun. The parent waits, collecting resource usage, then prints EndStatus(waitStatus), the elapsed time as a duration_cast to microseconds, and usage.ru_maxrss. The name kExitCannotRun sits next to kExitTrouble, which really is stopwatch's own exit code, so it reads as another of stopwatch's exits. In fact it is the status the child ends with, matching what a shell reports for a command it cannot run. I want the name and a short note to say that.

The more important gap is the missing explanation for fork. The obvious modernisation is posix_spawn or vfork. But then the child shares this program's memory until the exec, and the kernel would count those pages in ru_maxrss. The figure would no longer match what GNU time reports. A comment on RunChild should state that, so the choice survives cleanups.

While I am here I want to simplify the timing. A small helper can read CLOCK_MONOTONIC with clock_gettime and return whole microseconds as long long. That drops <chrono> for <ctime>, and the printf argument no longer needs a cast. The clock is still monotonic and still truncates to microseconds, and tv_sec is multiplied by a long long literal, so the arithmetic is done in long long. The printf format is unchanged. A test should check three fields on one line, 127 for a command that does not exist, a positive elapsed time, and that the command's stdout never reaches the caller.